Default argument values are scattered today. A few live as ready-made None tuples in the shared constants table, compute_metrics gets its own hand-built tuple, and the nested browser functions point at table fields. Each function's defaults should be stated once, beside its name and body, so none can drift from its signature. The constants table should hold only real module constants. The odd line numbers in the __test__ keys also need a note explaining them.

Right now the constants table declares defaults_one_none, defaults_two_nones and defaults_three_nones, and the method table picks a tuple through a Defaults enum. A switch in make_defaults maps that enum to no tuple, the shared three-None tuple, or a fresh tuple holding one shared empty list for compute_metrics. The nested functions point at the table fields through a member pointer instead. That gives two mechanisms for one idea. Once defaults are a field of FunctionSpec, with a generic make_defaults(spec) and a SharedEmptyList marker, these tuples and the enum have no users left. They can leave the table. The table also carries a `ready` flag that makes init_constants a no-op on a repeat call. I believe the table is built exactly once, when the module initialises, so I'll drop the flag and reword the comment to say so. I still need to confirm that nothing else reads `ready`.

The edge case is the mutable default. compute_metrics' custom_evaluators must stay one empty list shared by every call that omits it, which is what the old switch did. The nested rows cache their defaults tuple for the whole process, so they must hold only constants and never SharedEmptyList. While I'm here, I'll comment the doctest keys: their line numbers come from the source file each method was first written in, not from this module, and the oracle holds the same keys. Tests should pin each function's __defaults__, including the shared list's identity across calls and nested defaults that stay stable across calls. test_docstrings_have_one_text should still match the keys.